Grouping a file's CAN frames by database message is much slower than it needs to be. Every record in a group is fully decoded into a bus message and repacked before we know whether its identifier belongs to any message. Most frames in a typical log belong to none, and those costs are wasted. The per-message time sort also runs even when the frames were logged in time order, which is the usual case. I want this path to be much faster on large logger files. The grouped rows it produces must stay exactly the same.

Today `signal_frames_group_file` walks each data group with `for_each_message`. For every record it gets a decoded `BusMessage`, drops records of another kind and remote frames, and runs `pack_message` to get a `PackedMessage` and a byte pointer. It then calls `grouper.add`, which hashes the identifier to a message and copies the data bytes into that message's rows. At the end, `finish` calls `in_time_order` on every message whenever times are wanted.

The waste comes in two places. The full decode and the pack happen before `add` can look up the identifier, so a frame of no message pays for everything and is then thrown away. The final sort pays an ordering pass per message even when the input was already sorted.

For the first, I want to iterate at the record level: a cursor from `cursor_create`, with runs from `read_record_run` giving a first view, a count and a stride. When the group is CAN data frames and `fixed_can_frame` accepts the record layout, I can read timestamp, identifier, channel, IDE, data length and a pointer to the data bytes straight from the record through `fixed_can_head`, and hand those to `add` with no decode. I check `fixed_can_frame` on both the first and the last record of the run before taking that path. That probably guarantees the whole run is readable. Any other case falls back to the group's decoder, or `default_frame_decoder`, plus `pack_message`, driven by the same run loop. I prefer this over keeping `for_each_message` with a cheaper callback, because the callback only ever sees an already-decoded message, and that decode is exactly the cost I need to avoid.

The fixed head can carry fewer stored data bytes than the DLC implies. So `add` needs to take an `available` count separately from `length`. It copies `min(carried, available)` bytes, and the row's remaining bytes stay zero. The row's recorded length is still the carried length. The length I pass is capped at `kCanDataCapacity`. The in-memory view path simply passes its length as available. I skip records whose cursor `message_kind` isn't the wanted kind. The fixed path does no remote-frame check. Whether a fixed plan can ever describe a remote frame still needs a look, so that rows stay identical to the decoding path. On a read failure, I return false when `cursor_out_of_memory` reports it, matching the old "no end of the data" return.

For the sort, `add` keeps an `in_order_` flag and a `last_time_` starting at negative infinity. It updates them only for frames that found a message, using `time_before`. `finish` then skips `in_time_order` when every such frame came in order. When times aren't wanted, the sort is skipped anyway. The `message_iterator.h` include goes, since nothing here uses it anymore.

Tests should show that the head agrees with the decoder for every fixed plan case: timestamp bit-for-bit, identifier, channel, DLC, IDE, and data zero-padded to `kCanDataCapacity`. They should also show that variable-length data and plan-less records are refused. Beyond that, I'd want grouping from a file to produce the same rows through both paths. Out-of-order input must still come out sorted, and short stored data must leave zeros in the row.